The updater installs any file the release key has signed, whatever version or platform it was signed for. An older build could therefore be served as a newer one. Updates should install only when the signed release matches the offered version and platform, and is newer than the running build.

Today downloadVerified fetches the offer's file and runs verifyMinisign against the entry's signature. That proves the release key signed those bytes, but nothing ties the bytes to the manifest's version or platform. The trusted comment is covered by the global signature, so it is the place to carry that binding. I'll read whitespace-separated "version:" and "platform:" fields from it. The version must equal the offered one by semantic comparison and be strictly newer than the running one. The platform must equal the manifest key the entry was found under. PlatformEntry does not keep that key yet, so it needs a key member filled in offerFromManifest.

I'll declare checkSignedRelease separately, so the cases can be tested without a download, and update downloadVerified's comment. The checks must throw UpdateError when either field is missing, when a version does not parse, when the signed version differs from the offered one or is not newer than the running one, and when the platform does not match. The test signatures need these fields in their comments. Tests should cover a validly signed older build being refused with its version named in the error.